Under sanitizer builds, the pixel-effect tests that compare the fast kernels against the reference implementation check far less than they should. The randomized test covers only a handful of configurations, and the every-colour test samples very sparsely. Sanitized runs should exercise every randomized configuration and a denser slice of the colour cube, so that memory and undefined-behaviour errors in the fast kernels actually get caught, while the runs still finish in reasonable time.

When kSanitized is true, FastKernelsEqualTheReferenceByteForByte drops from 48 configurations to 8, at 8000 pixels each instead of 60000. Because each configuration draws its sliders, width and method from the rng, cutting the count to 8 drops most of the touchy slider values and width/method combinations. Those edge cases are exactly what a sanitizer is there to check. FastKernelsEqualTheReferenceOnEveryColour uses a step of 61 under sanitizers, so it visits only about one colour in 61 of the 2^24.

I will keep all 48 configurations in every build and limit the cost through pixel count instead, raising it to 12000 per config under sanitizers. Breadth of configurations matters more than depth per configuration, because kernel branches depend on the settings and widths, not on pixel volume. For the colour sweep I will tighten the step to 13 so the sample is denser while staying well short of a full pass. Unsanitized builds keep their current values of 48, 60000 and step 1. The assertions do not change; only the coverage under sanitizers grows, and sanitized runtime probably needs a check afterwards.